Posting and reversing money documents does more database work than it needs to. Every posting or reversal prepares its party-balance update again from scratch. It also reads the document's whole header and every column of every line, though only a few figures are used.

The sales-side posting and reversal are being made cheaper the same way, so money documents should match them. Repeated postings on one connection should not pay for preparing the same statement again. Balances, refusals and messages must stay exactly as they are now.

Today, `applyMoneyEffects` writes the party row with a plain `c.exec`, building the update from `partyTable` and binding balance, pay and deduck. That means the statement is prepared fresh on every call. The bank-account update in the same function already goes through `Prepared`, but only for the loop inside one call. `postMoneyDocument` and `reverseMoneyDocument` both load the document with `readHeader` and `readLines`. Those return everything the document editor needs, not just the figures the money effects touch.

`Prepared` is being reworked so that the prepared statement lives with the connection's driver and outlives a single call. Postings after the first on a connection then skip the preparing. It also gains cut-down readers: `readHeaderForPosting` returns amount, deduck, pay, rest, hbzl, customerintno, pass and cancel. `readLinesForPosting` returns key, sample, quantities, account and amount. So the gain here comes from routing the party update through a `Prepared` temporary and switching the five reads to the posting variants. I could keep `c.exec` and only swap the reads, but then the statement run on every posting would still be re-prepared each time. With `run` now returning an int and copying deleted, a temporary `Prepared(c, sql).run(...)` is the natural form. The bank update stays a named `Prepared` reused across its loop.

The main risk is the narrower rows. `applyMoneyEffects` reads `h.amount`, `h.deduck` and `h.pay` from the header. From each line it reads `l.sphh` plus the account and amount it sums into `accounts`. I still need to check that `readLinesForPosting` fills every `LineRow` field that loop uses. Any field it leaves unread would silently default to zero or empty and corrupt the bank totals. The reversal's early check reads `before.cancel` from `readHeaderForPosting`. That field is in its listed set, so the "该单据已冲数,不能再冲数！" refusal should still fire. I also want to confirm that the reversal's other pre-checks on `before` use only fields that reader fills.

The party table name is formatted into the SQL with `.arg(partyTable(...))`. Each party table therefore gives a distinct statement text, which the cache has to key on rather than treat as one statement. Connections whose driver belongs to another thread fall back to a per-object query inside `Prepared`. That case should behave as before, just without reuse. The line-table `set pass` and `set cancel` updates in this file remain `c.exec` calls. Converting them would be consistent but is not needed for the party path.

The sales-document reversal gets the same treatment in its own file, along with the other callers of `Prepared`. Code that used the old `QSqlQuery &` return from `run` has to move to the row count. The reversal claim in the sales code already does this.

Tests should post a money document and check the party's balance, pay, pay_y, deduck and deduck_y, and each bank account's figures. Then they should reverse it and check that everything returns to the starting values. Posting two documents in a row on the same connection, and after reopening the connection, pins down that the kept statement is reused correctly. They should also check that the bound values are not carried over from the previous run. A second reversal must still be refused with the same message. A document with several lines on different accounts checks that the narrower line read still carries account and amount through to the bank update.